Temporary files written by FileTree::writeNewFile, such as the staged version file, are named from a caller-supplied prefix. Other temporary files follow a ".<name>.tmp-XXXXXX" form. Make these files follow that same form, so that all of the project's leftover temporary files look alike and can be recognised.

Today writeNewFile builds "<folder>/<prefix>XXXXXX" itself and calls mkostemp with O_CLOEXEC. It then loops over write, retrying on EINTR. The staging code passes the literal prefix ".version.tmp-", so the name format depends on each caller spelling it right. I'll have writeNewFile take a bare name and delegate to Files::createTemporary and Files::writeAll. The error message then uses Files::temporaryTemplate, and the file name is decided in one place. A fixed name string is better than keeping prefixes at every call site. In this file the constant becomes kVersionTemporaryName, holding "version", with a comment giving the resulting form.

Close-and-errno handling stays as it is. The header comment and signature need updating, and any other writeNewFile callers probably need checking too. The test should pin the ".part.tmp-" filename prefix, the 0600 mode, and the "cannot create …/.part.tmp-XXXXXX: " error for a missing folder.